When the USB serial adapter is unplugged while the station is connected, the operator gets only a generic link-loss message. Nothing says the adapter is gone or why a port failed to open. When the adapter is plugged back in, the link does not come back by itself. The operator should be told the cause, and the same adapter should be reopened automatically when it returns.

Today applyVerdict only labels the link lost and falls back or restores a mode. Opening a port from the menu is fire-and-forget, so a failure to open is never explained. makeLinkLossText reports only the time and the fault. I'll give MainWindow the station's portVanished signal and remember three things from it: the vanished device, the COM name that mapped to it, and its comDeviceIdentity. The failed opening reason goes into portOpenProblem, which the loss text appends.

For recovery, I won't add a separate timer. The polls keep failing against the closed port, and each invalid verdict is a natural moment to look for the device again. Reopening has edge cases. The name may now point at a device the operator pinned since. The same path may also be held by a different adapter, or be a pseudo-terminal whose number gets reused, so I skip those cases. I also need a reopening guard so attempts don't overlap while an open is in flight. An explicit open from the menu should clear the vanished state. Tests should check that the identity mismatch and the pseudo-terminal cases are refused.